The configure dialog, the main window and the about box each spell out the same long set of window flags for a fixed-size window with a title and close box. These copies can drift apart. One shared definition should give all three windows the same title bar with no minimise or maximise button.

Today ConfigureDialog builds its window flags by hand: Qt::Dialog OR'd with the title, system-menu and close-button hints and Qt::MSWindowsFixedSizeDialogHint. MainWindow repeats the same list with Qt::Window, and AboutBox repeats it with Qt::Tool. Only the window kind differs. I want a small inline helper beside place() in the shared header. It takes the kind and adds the fixed set of hints, and each window passes its own kind. A single constant would not work because the kind varies. The helper keeps the hint set in one spot, so a later tweak reaches all three windows.

The resulting flags for each window must equal what they are now, so behaviour stays the same. setFixedSize stays where it is. A test should check that windowFlags() on each window contains the title, close-button and fixed-size hints and has no minimise or maximise hints. It should also check that the window type is still Dialog, Window or Tool as before.